Loading more pages in the management list gets slower the longer the list grows. Every appended page makes the table relayout every row it holds, not just the new ones. On top of that, a single response can trigger the full reload twice. Appending a page should cost only the rows it brings, and the row count shown in the section header should stay correct.

Right now `redraw` ignores `appendedFrom` and always calls `reloadData`. `updateEmptyState` also calls `reloadData` before it decides on the footer. So a response can rebuild the whole table twice, and each reload asks the delegate for the height of every row, which grows with the list. The table is getting `insertRowsAtIndexPaths`, which handles appends at the end of a section by adding only the new row heights and falls back to a reload for anything else. I'll use that in `redraw` when `appendedFrom > 0` and it equals the table's current row count for section 0. That check guards against the table and `m_itemsArr` being out of step: a refresh to page 1, an empty response, or rows the table never saw all go through the full reload.

Inserting rows doesn't rebuild the header. So I'll keep a `QPointer` to the count label made in `viewForHeaderInSection` and update its text with `sectionHeaderText()`. `updateEmptyState` then stops reloading and only handles the footer. That means the early-return path in `pageAnswered` needs an explicit `redraw(0)` first, so a replacing page still reloads. Tests should check that page 1 after a retry replaces the rows, with IDs 1 through 20. They shouldn't assume the exact page count, because the footer may go on to load page 2 by itself.